The settled stereo path of the compressor model costs more per oversampled sample than it should. It appears to sit mostly on the per-sample time-constant update and the curve lookup, which every sample pays for even when the work has no effect. I want this loop faster, with output that stays bit-for-bit the same for every row configuration, attack and release state, and input range. I also want a benchmark that runs only the channel pair inside the 4x oversampler, so its cost can be set against the oversampler alone.

In `processSettledStereo`, each sample runs the detector, then the time-constant network, as branch-free two-lane arithmetic. `controlV1` is always written through a `select` on `U > controlV1`. This makes the next sample's `controlV1` depend on `U`, and so on the whole detector chain, even when neither lane is attacking and the select returns the old value. The same applies to `i12`, `i23`, `controlV2` and `controlV3`. They are computed and blended every sample, including divisions by `R12`, `R23`, `C2` and `C3`, even when the row has one or two stages and the masks are all false in both lanes.

A loop-carried dependency like that serializes samples. When nobody attacks, the capacitor decay only needs the previous control voltages, so a real branch lets the CPU predict past the detector and start the next sample's operating point early. Attack is usually rare or comes in runs, so the branch should predict well. I want a branch on `attack.any()` that only then applies the blend. Inside the branch I keep the per-lane `select`, because one lane may attack while the other does not.

The stage masks never change inside the block, so I compute `secondStage.any()` and `thirdStage.any()` once, next to the masks, and guard the `i12`/`i23` computation and the `controlV2`/`controlV3` updates with them. The currents start at zero, which is exactly what the old `select` produced for lanes without the stage, so `controlV1`'s update sees the same `i12`. When one lane has the stage and the other does not, the any-flag is true and the existing `select` still masks per lane, so nothing changes there. The clamps after the update stay unconditional, as before. That keeps the path identical even for lanes whose V2/V3 are skipped.

The curve `lookup` helper has the same kind of problem. Its out-of-range fallback makes two scalar `table.lookup` calls. If the compiler inlines all of that into the sample loop, it bloats the loop and may stop the common interpolated path from being inlined well. I move the fallback into a separate function marked noinline under GCC-compatible compilers, using a small macro that expands to nothing elsewhere. I mark the main helper `inline` so the fast path stays in the loop. The condition `(a > 0) & (a < last)` and the interpolation itself do not change.

I also want to check that the comparisons keep the same meaning. With a NaN `U`, `U > controlV1` is false in both forms, so the branch is skipped exactly where the select kept the old value. Because the fallback returns the same pair as before, values at or beyond the table edges still go through the scalar lookup.

I should measure this without the rest of `processBlock` getting in the way. So I add a benchmark that copies sine blocks into a buffer, upsamples 4x, runs `ProcessPair::processBlock` on a two-channel pair, writes the output back and downsamples, and reports `grDb`. It can then be compared directly with `ProcessorOversamplerOnly`. For correctness, a test should feed the same signals through the pair for one-, two- and three-stage rows, including a mixed-stage pair, with bursts that make one or both lanes attack, and inputs that push the lookup onto its fallback. It should then require output and control voltages identical to the current values.